The software rasteriser's per-pixel loops only use SSE2, which handles four pixels at a time. Processors that have AVX2 can do eight, so that is performance left unused. Use the wider path where the processor supports it, with the same pixels as output. Provide a way to force either path for testing and comparison, for example with ENGINE_CPU=sse2 or ENGINE_CPU=avx2.

Right now the blending and modulation loops are compiled straight into the rasteriser with SSE2 intrinsics. There are templated factor and blend helpers guarded by __SSE2__, and whatever the build targets is what every processor runs. To add AVX2 without raising the minimum CPU, I have to choose at run time. I am moving the kernels into a shared header. I am putting the AVX2 set in its own translation unit, compiled for AVX2. The draw context gets a table of row functions for the path in force, rather than an #if. The header gets a small API for this: GetRasterPath, HasAvx2, and SetRasterPath. The environment variable is read once at start-up. SetRasterPath switches the path process-wide and returns false without changing anything if AVX2 is asked for on a processor that lacks it.

Both paths must give identical output. That includes the Mul255 rounding, the behaviour at 0 and 255, and the tail pixels when a count is not a multiple of eight. A test should draw the same scenes under each path and compare pixels exactly. It should also check that SetRasterPath refuses AVX2 when HasAvx2 is false.